Texts that records keep for their whole life are freed with different allocators in different places, so it is easy to pair an allocation with the wrong free. The quoted-string adapter's own encoding should follow the same raw-allocator rule as the connection's texts. The connection's encoding is becoming an owning handle, and the adapter must keep reading it correctly.

Today the quoted-string adapter frees its `encoding` with `PyMem_Free`, both when the setter replaces it and in `qstring_dealloc`. The project is settling on one allocator per kind of owned text. Texts a record keeps, including an adapter's encoding, go through the raw allocator. So the adapter should use `PyMem_RawFree` in both places. Mixing the two allocators is undefined, so the free must match whatever hands out the copy. The setter gets its copy from `copy_string`. I still need to check that `copy_string` allocates with `PyMem_RawMalloc`, or this free is wrong. A `None` or unset encoding stays null, and freeing null is harmless.

The connection's `encoding` is turning into an owning `record_text` instead of a bare `char*`. The getter still tests it for null the same way. It now has to pass `encoding.get()` to `codec_for_pg_encoding`. A test should set the adapter's encoding repeatedly, read it back with and without a connection, and then drop the adapter. Running it under a debug allocator that checks allocator domains would catch any mismatch.